Dates sent in request queries, such as "last_date" with its "+00:00" zone, reach a server that form-decodes the query with the "+" turned into a blank. Every query value should arrive intact under standard form decoding, and the date reader should no longer accept this workaround.

Today parseQueryDate accepts "yyyy-MM-dd HH:mm:ss +00:00", ISO 8601, and a zone whose "+" arrived as a blank. That last form exists only because the "+" of a date goes into the query unencoded, and a standard form decoder reads it as a space. Tolerating the blank hides the real fault, which is on the sending side. The request code probably needs a look so that "+" and other reserved characters in query values are percent-encoded. Once that is done, the blank-zone form should be treated as unreadable and return none, and the comment on parseQueryDate should say so.

A test should pin this down with a loopback server that captures request heads. It decodes the query the way a standard form decoder does and checks two things: that "last_date" equals stringDateTimeFromDate for the sent time and still contains "+", and that "patient_id" is unchanged.